Cancelling a long catalog or page-reading run works in several different ways. Some functions take a nullable atomic flag pointer, some take a reference to an atomic, and some poll the file set's shared state. The foreign-key column builder should stop on the same kind of request as the other readers, so that one cancel reaches every stage and callers no longer have to pass a null pointer.

Today BuildForeignKeyColumns takes a const std::atomic<bool>* named abort that may be null. Its body wraps this in a lambda that checks for null and then does a relaxed load. ProbeBaseOffset takes an atomic by reference, and other readers poll the application state. The rest of the code is moving to a single copyable StopToken in common/stop_token.h, so this header should follow it. I choose a by-value StopToken with a default of {} over keeping the pointer. That way callers that never cancel can drop the argument, and the null check becomes the token's job.

The documented behaviour stays the same: stop early and keep what was built. The header swaps its <atomic> include for the stop-token header. The implementation's aborted lambda now calls stop.stopRequested(). Every call site that currently passes a pointer or nullptr still needs checking. A test should confirm that a default token runs the build to completion. It should also confirm that a pre-requested stop leaves the partial entries in place.